The lobby's help text (lobbyUsage) no longer matches how the lobby behaves. It says hosts only answer queries on UDP 7773. In fact the port is used both ways: hosts answer and announce there, and the lobby listens there, so both hosting and finding games need it open. It gives 9001 as the default port for the lobby to see its game on 127.0.0.1. It does not say that the game keeps running when the window closes or the lobby is stopped. Its exit statuses also leave cases out. Users and packagers depend on this text to set up firewalls and scripts, so it should be brought up to date.

Right now lobbyUsage describes UDP 7773 as the port where hosts answer lobbies that look for games. That makes it sound as if only hosts need it open. But the lobby also listens there and hosts also announce there, and the firewall hint that goes with this work tells people to open the port. So the text has to say the port carries traffic both ways and has to be let through for hosting as well as for finding games. The text also says the game connects back on 127.0.0.1 port 9001, and LEXICLASH_LOBBY_PORT defaults to 9001. The loopback port is now picked by the system and handed to the game, so I describe the default as "one the system chooses" rather than giving a number. The override variable stays as it is.

The tests assume that a game started by the window outlives the window, and that SIGTERM stops the lobby without stopping the game. Nothing in the help says so. I add a sentence saying that closing the window, or sending SIGTERM or SIGINT to the lobby, leaves the game running.

The exit-status paragraph gets more detail. Host and join still pass on the game's own status, and I name 3 for "the host ended the game" and 4 for "the host left". Those values should be checked against the game's code before I write them down. The paragraph also needs the new case of 0 when the lobby is stopped while the game keeps running. That is separate from 1, which means the game never started, crashed, or the lobby was stopped before it started. The rest of the paragraph stays as it is: 2 for a wrong command line, and the window's own 0 and 1.

A test that compares the usage output, if one exists, should lock in these sentences. I also keep each line of the help within the width the text already uses.